The call that saves a case's texts picks what to write using bare integers: 1 for the judgment, 2 for the feedback. Callers and tests pass magic numbers that say nothing about their meaning and are easy to mix up. The choice should be spelled out by name.

Right now `saveCaseTexts` takes a plain integer as its first argument. In the outcome test, 1 means "save the judgment" and 2 means "save the feedback". That matters here because only the feedback save writes the outcome: after the judgment-only save, the outcome stays `pending`. A reader can't see that from `1` and `2`. Any other integer probably compiles and either does nothing or does something unexpected. I'll replace the parameter with a scoped enum in `store`, with members `TextsToSave::Judgment` and `TextsToSave::Feedback`. A scoped enum gives readable call sites and the compiler rejects stray ints. A pair of bools or separate functions would spread the change further. Other values in the current scheme, such as saving both texts, still need a look, and each would need its own member.

The declaration and definition of `saveCaseTexts` have to change, along with any production callers, probably UI code that passes the same literals. The test keeps its assertions: the judgment save leaves the outcome pending, the feedback save stores partial with both dates, and `loadLocalCase` returns the same outcome.